When I estimate the setting from a data counter's bonus history, I cannot also give the 純ハズレ count I tallied, although the plain count estimate accepts one. That throws away evidence I already have. I want the history to carry an optional 純ハズレ count covering all games from the start of counting, including those after the last bonus. It should be refused, with a clear Japanese message, when it is negative, when it is more than the games that won no bonus, or when the history was counted from the middle of a day. The counts summary should show it when present.

Today a BonusHistory holds the bonus list, trailingGames and start, and nothing else. MakeBonusHistory builds one from a game total and the bonuses, checking each bonus's games and the trailing games through CheckTrailing. CheckBonusHistory re-runs the same checks on a history that already exists. HistoryCountsText prints games, BIG, REG, the games after the last bonus and the start point. There is no place to carry a 純ハズレ count, so a player who counted it cannot use it with a history.

I'll add an optional hazure to the struct. MakeBonusHistory gets a trailing optional parameter that defaults to nullopt, so existing callers keep compiling. I'll put the validation in one helper, CheckHazure, which both MakeBonusHistory and CheckBonusHistory call, so the two always give the same message. The helper checks three things in order. A count below 0 is refused. A count above games minus the number of bonuses is refused, since each bonus game is not a miss. The wording follows the count estimate's. A Middle start is refused too, because the first stretch starts at an unknown game and its 純ハズレ have no exact law that can be computed in time. I keep the range check ahead of the Middle check, so an out-of-range count gets the range message even on a middle history.

Ordering matters. The bonus and trailing checks must run first, so a history with bad games reports that problem and not the 純ハズレ one. In MakeBonusHistory I put the hazure check after the existing bonus and total checks. In CheckBonusHistory I return CheckTrailing's message before looking at hazure. The games figure I pass is total plus trailingGames, which equals the `games` that MakeBonusHistory received. With zero games and no bonuses, only 0 is accepted. I convert the bonus count to int64 so the subtraction doesn't mix types.

For HistoryCountsText I insert "  純ハズレ:N" after REG and before the trailing part, but only when the count is present. Histories without it print exactly as before. The header comment should document where the field appears.

Elsewhere, the CLI usage and option parsing need to accept --hazure with --history, and with FILE --history as a flag that needs no value. ESTIMATION.md is cited as the reason for the Middle refusal, and it probably needs a section explaining it. The estimator itself still needs a look to see whether it uses the count. Tests should pin down the boundaries: 0 and games−bonuses accepted, one more refused, negative refused, Middle refused. They should check that a bad total wins over a bad 純ハズレ, that MakeBonusHistory and CheckBonusHistory return identical messages, and that the counts text comes out exactly.